The recognizer misreads two common screen elements. In sans-serif faces such as DejaVu Sans and Liberation Sans, the capital I is a plain vertical stroke, and the engine returns it as "|". So "Sounds good, I will be there" comes back wrong. A real bar drawn between words, as in "Home | Reports | Settings", has to stay a bar. The second problem is a text field's rounded outline: it must not get in the way of reading the placeholder inside it, on light and dark themes alike. Bold Chinese characters whose strokes touch must also not be taken for an outline.

Today each line's reading goes into `chosen`. Lines that carry both scripts first pass through `chooseChineseScripts`, and Chinese lines get further handling after that. Nothing looks at a "|" the engine returns. Sans-serif faces draw the capital I with no serifs, and the engine has no way to tell it from a vertical bar. Other glyphs in the text cannot settle the question, so the ink of the line has to. A typographic bar usually runs below the baseline, while an I sits on it.

I plan a step that runs on every line's text after script choice, using the line's picture in `m_pictures`. It does nothing unless some space-separated word is exactly "|". That keeps the cost off ordinary lines, since it labels connected dark pixels with the union-find helpers across the whole line image. From the pieces I take the tallest height. The baseline is the bottom row most weighted by width among pieces at least a third of that height, which keeps punctuation from voting. A piece counts as a stroke when it is narrow (ten times its width is at most three times its height) and at least half the tallest height. If any stroke ends at least max(2, height/10) rows below the baseline, a bar is drawn and I leave the line alone. Otherwise every lone "|" becomes "I". Judging from the glyph boxes in the `symbols` of `Reading` would be the other route. But the raw ink is what actually shows whether a stroke drops below the baseline, so I use that.

Edge cases. A bar glued to a word ("a|b") is not a word of its own and stays untouched. Descenders of g, p and y join wide bowls, so they should not pass as strokes. A narrow j might, which would only make the step keep the reading as it is. The darkness test reads `255 - constScanLine(y)[x]` against `kDarkInk`, so it relies on how the pictures in `m_pictures` are prepared, probably as 8-bit grey with ink dark. That, and the field-outline handling the other test needs, still need a look in the pipeline.

The tests should pin down both behaviours. For the capital I, render the I sentence and the bar menu in both DejaVu Sans and Liberation Sans and expect the exact two-line text. For the outline, draw a rounded field with a "Type a message..." placeholder above bold touching "产品设计组", on a white and a 0x1E1E1E background. Expect exactly the placeholder and the Chinese line.